The MySQL client cannot build or run on Windows because its TLS layer and password hashing depend on OpenSSL. The Windows build should still connect. Where TLS is only preferred, it should connect in the clear. Where TLS is required, it should fail with 2026 "SSL connection error: TLS is not available in the Windows build".

Today TVioTls runs OpenSSL over the connected transport, using the transport's Read and Write. The scramble code calls EVP digests and PEM/RSA directly. Nothing in the build offers a Windows path without OpenSSL. I am splitting TLS into a POSIX implementation and a Win32 one whose Start raises 2026. I also move the hashing and RSA behind MySqlCripto.h, with Sha1, Sha256 and RsaEncrypt. Connect must not end up failing on every Windows connection that merely prefers TLS. So I am adding a static query on TVioTls, Disponivel(), that says whether this build has TLS. Connect consults it only to downgrade Preferred to Disabled.

Disponivel is only checked for Preferred, so these cases keep asking for TLS: Required, the verify modes, protocol 5, and the caller's CLIENT_SSL. Their refusal comes from Start. That keeps the error at a single site. Tests should pin down three things. On Windows, Preferred connects in the clear. Required yields 2026 with that text. The scrambles and RSA output are unchanged on POSIX.